Several source files, including the script market dialog, no longer follow the project's agreed code formatting. Long calls and initializer lists are wrapped by hand in inconsistent ways, and elsewhere short function bodies, switch cases and if/else branches are squeezed onto single lines. This makes diffs noisy and would make any automated format check fail. The files should be brought in line with the project's formatting style. Nothing about how the program behaves should change.

In the market dialog, `CreateControls` builds the intro `QLabel` with its `this` parent on the same line as a long string literal. It applies the system font in a range-for over a braced list of `static_cast<QWidget*>` pointers that is wrapped by hand. `ShowTransferProgress` spreads its `.arg` chain over several aligned lines. None of this is wrong, but it is probably not what the project's formatter produces, and the other files show the same drift: single-line switch cases, one-line `if`/`else` bodies, and short functions split or joined the other way.

I plan to let the formatter's rules decide every layout rather than tidy each spot by my own taste. The work is purely mechanical, so I keep tokens and order exactly as they are. The initializer list must still name intro, appList, details, statusLine, refreshButton, downloadButton, uninstallButton, closeButton and cancelButton in that order, so every control still gets the font. The `.arg` calls must stay in the order percent, received KB, total KB so the placeholders fill the same way. The rounding `(x + 1023) / 1024` stays untouched. I make no semantic edits while I am in these files, even where I am tempted, so the change reads as whitespace only.

Other files in the tree probably need the same pass, and I should check the whole project rather than stop at the ones I happen to open. For checking, the build should still succeed with the same behaviour, and running the formatter in check mode across the sources should report no differences. That is the thing worth keeping in continuous integration so the drift does not return.